The benchmark's paddle region is hard-coded as a fixed rectangle, duplicating the paddle's size that the game itself defines. If the paddle's dimensions change, the benchmark quietly measures the wrong area. The benchmark's paddle box should follow the game's paddle size automatically.

Today the benchmark's kPaddle box is the literal 325..474 by 540..569. That is a 150 by 30 paddle centred on x = 400, with its top at row 540. The player now exposes its half width and half height as compile-time constants, and I want the bench box built from those instead of repeating the numbers. It has to stay constexpr, because Box is a constexpr aggregate. Reading a live ZarvoPlayer is not an option, so I use the static members and include the player's header. Horizontally I centre on kWidth / 2, which probably matches the player's starting x of 400. The box's right and bottom edges are inclusive, since Rect() adds 1, so each extent takes a minus 1.

The top row stays at 540, which is the player's centre y of 555 minus a half height of 15. I write the bottom as 540 plus twice the half height, minus 1. With the current constants the rectangle should come out exactly as before, 150 by 30 at (325, 540). A check should pin that down, so that no benchmark result shifts. kHalfOff is also 150 by 30, so it may be the same shape and still needs a look.